Loading a model file checks only the slot memory against the limit. The long columns a DME or DMF file can produce are not counted, so a file can pass the check and still need far more memory than the limit allows. The check should bound the whole model before anything is allocated. It must also agree with what EstimateModelMemory reports once the model is loaded.

In this file, EstimateModelMemory sums DexelModelBytes for the slots plus a per-set helper, LongColumnBytes(const DexelSet&). That helper adds 13 bytes per value for every column whose count exceeds set.Stride. The loaders need the same per-column rule so their up-front bound matches the estimate. A shared inline LongColumnBytes(count, stride) is being added in the header for that. My local function's name would then clash with it, or at least confuse readers, so I rename it LongColumnsBytes. I also make it sum the shared per-column function instead of repeating the `count > stride` and the 13-byte arithmetic.

Behaviour should stay identical: strictly greater than the stride still counts, and the uint64 widening is preserved. The header comment for EstimateModelMemory should point to the shared helper. The tests that matter are on the loaders. A DMF with known long columns should make EstimateModelMemory equal the computed need exactly, and a DME should be refused one byte under its file-derived bound.